Song titles from internet radio streams sometimes come out wrong. A title in a legacy code page that happens to contain one byte pair that is also valid UTF-8 gets read as UTF-8, which garbles the rest. A title cut to length right where a word ends loses that word. Invisible characters such as zero-width spaces, byte order marks and bidi marks leak into the displayed text. And a "StreamTitle=" that appears inside another metadata field's value can be taken as the real title. Titles should display as the station intended.

The title decoding probably takes UTF-8 as soon as the bytes look mostly valid, tolerating a stray invalid byte; the existing "utf-8 with one stray byte" case depends on that tolerance. The trouble is a WINDOWS-1250 title like "\xc9\x92 Zvon\xe8ek", where one multibyte sequence is valid UTF-8 by accident and one byte is not. I want the detection to weigh the valid sequences against the invalid bytes rather than accept any stray byte, so one valid sequence and one invalid byte falls back to the code page and gives "É’ Zvonček". The stray-byte case, with two valid sequences and one bad byte, must still decode as UTF-8, and "Café" must stay in the code page.

For length, the cut probably backs up to the last blank before the limit. When 255 non-blank characters are followed directly by a blank, the word already ends at the limit, and backing up throws it away. The cut should check whether the character just past the limit is a blank and, if so, keep all 255 characters. I need to check what the current code does when there is no blank at all, so that this case does not fall into that branch.

Invisible characters should be removed after decoding and before trimming and cutting, so they count neither toward the length nor as blanks. The set I am pinning down is the byte order mark, zero-width space, zero-width non-joiner and joiner, left-to-right and right-to-left marks, the word joiner, U+2064 and the Arabic letter mark. A title made only of these must come out empty, and whatever code treats an empty title as "no title" probably still needs a look.

In streamTitleOf, searching the whole block for the name finds it inside StreamUrl's value. The name should count only where a field starts: at the start of the block or right after a separating semicolon. Tests cover the name hidden in another value with a real one after it, the name present only inside another value (not found), and a normal field that follows another one.